Reading inventory.dat loads the whole file into memory before the first line is returned. On a large inventory this costs memory in proportion to the file size. The reader should work through the file a bounded piece at a time and return exactly the lines, fields and stored bytes that reading the whole file would give. That includes quoted fields holding line breaks or doubled quotes, and lines longer than one piece. Opening should also tell a missing file apart from a missing folder or drive, so callers can report which one is wrong.

Today `InventoryReader` pulls the whole file into its `data_` string when it is constructed, and `Next` walks a position through it. Because the stored-line views point into that buffer, the reader cannot be copied, and it exposes the buffer through `Data()`. A missing file is reported as a `VbError` with `errFileNotFound`. A missing folder is probably reported the same way, because nothing separates the two cases. That is convenient, but memory grows with the inventory, and the inventory is the file that gets big.

I plan to hold an open descriptor and a buffer of a fixed size that grows only when one line is longer than it. I can't simply split on CR or LF, because a quoted field may contain a line break, so a piece edge can fall anywhere. My approach is to give `ParseFields` an optional `cut` flag. When more bytes may follow the end of the buffer, a line that runs to that end is not parsed: the flag is set, the reader keeps the unread bytes, reads more behind them, and parses the line again. The same applies to a quote sitting in the last byte, because it may be the first half of a doubled quote. It also applies to a closing quote whose line end only turns up at the buffer's end. A CR as the last byte could be the start of a CR LF pair, and `lineEnd == end` does not catch that, because the line's content then ends at the CR, before `end`. Re-parsing a cut line costs a little, but it keeps a single parser for both the whole-file path and the piece-wise path.

The whole-file behaviour should still be reachable without touching disk, so that the tests and the fuzzer have a reference. A constructor over a caller-owned byte view does that, and it sets `atEnd_` so the cut logic never fires. To check that piece-wise lines match whole-file lines, `InventoryLine` needs a defaulted `operator==`. Removing `Data()` means any caller that reads the whole file through it needs a look. Those callers should probably iterate the lines or read the file themselves. The writer's list argument is probably moving to a named path-list type, so the test vectors have to follow whatever `WriteInventoryFile` now takes.

For opening, I'll look at `errno` after `open` fails. If the parent folder or the drive does not exist, that is `errPathNotFound`. If the file is absent from a folder that exists, that is `errFileNotFound`. A path that names a folder is still "no file", so it also gives `errFileNotFound`, which matches what a caller expects when it points at the data folder by mistake. Read errors partway through now have to throw from `Next`, and the header comment should say so.

The edge cases I want a single test to cover are these: an empty line between CR LF and LF, a doubled quote inside a quoted field, a quoted CR LF, a lone CR as line end, an unclosed quote, a line of a few hundred bytes, and a final line with no end. That test first reads the bytes whole and pins a few fields, so I know the reference itself is right. Then it reads the same file with every piece size from 1 through one more than the file's length. Each line and each `StoredLineWithEnd()` must equal the reference, and the line counts must match. This puts a piece edge at every byte offset, including inside CR LF, between the two quotes of a doubled pair, and in the middle of the long line.

A second test pins down the errors: a missing file in an existing folder, a missing folder, an unknown drive letter, and a path that names a folder. The fuzzer should also compare reading in small pieces sized from the input length against reading whole, since it reaches byte patterns the hand-written cases don't.